When the trade details of a list page are downloaded, the walk can ask for the next list page while some detail requests have not gone out yet. If that request ends the marketplace session, the detail requests still to come get the login page instead of their trades. Once the login page has answered, the detail queue also keeps starting new downloads that can only fail the same way. The walk should move on only when every detail request of the batch has been sent. After a login answer, it should start no more downloads, let those already under way finish, and remember the dropped trades as failed.

Today the queue only reports finished downloads. `Next` starts the waiting ones, hands back whatever has finished or could not be sent, and otherwise blocks in `WaitForChange` until a job emits `Finished`. Nothing tells the caller when the server holds every request of the queue, so the caller cannot safely ask for the next list page until the whole batch is done. The `Done` record also has no field saying that the login page answered, so the caller cannot tell a failure from an ended session.

I'll let the caller register a one-shot callback that `Next` runs once every entry not yet handed back has a job and that job has sent its request. Entries still waiting for a slot have no job, so they hold the callback back. The callback must also run when the queue empties, so that a caller waiting on it is never left hanging. It does not run on a stop unless the queue is already empty. I move the callback into a local and clear the member before calling it, because the caller's step may run events and re-enter `Next`. Without the clear it could fire twice. `WaitForChange` also has to wake on `RequestSent` while the callback is pending; otherwise the callback would be delayed until some download finished. The cleanup then disconnects every signal from each job to the loop, not only `Finished`.

For the session, `Done` carries the job's `LoginAnswered()` result. The caller needs a way to drop only the entries with no job while leaving running downloads to end, which `CancelRest` cannot do because it aborts them too. So I'm adding `DropWaiting`, which returns the dropped keys in the order they were added so the caller can remember each one as failed. Requests already sent may still bring real pages, which is why they are not aborted.

Tests should pin down several things. The callback runs exactly once, only after the last request is sent, and before all downloads finish when they are slow. It runs for an empty queue and stays silent after a plain stop. `DropWaiting` keeps running jobs and returns only unstarted keys, in order. A login answer reaches `Done` as `loginPage`.